The image size calculator reports whether the latest size computation is still running through a flag that is kept by hand beside the list of running threads. The two can drift apart. isWorking and isComputing should follow exactly which computations are running, because UI-thread engine calls may wait on isComputing.

Today startOne sets m_latestRunning to true and bumps m_latestSerial. delivered clears the flag only after the branch that handles an overtaken answer and returns early. Meanwhile m_running already maps every serial to its thread. That gives two records of the same fact, kept in step only by where the assignments happen to sit. Any path that ends or abandons the latest computation without reaching that one line leaves isComputing claiming work that nothing is doing. A stale true probably makes a waiting engine call hang. Rather than patching each path, I drop the flag. A private latestRunning() asks whether m_running still holds m_latestSerial, and isWorking and isComputing both use it.

This only holds if the entry is removed exactly when its answer is delivered. I note that on m_running, and I still need to confirm that delivered erases the serial before the generation check or the m_wanted check can start another computation. A test should pin down three cases. isComputing is true while the newest computation runs. It is false once that answer arrives. An overtaken computation still running does not count, since its serial is no longer the latest.